The record interpreter test for records that draw nothing does not cover a code-1 record sitting inside an area file after the area start. The set writer never puts one there, so the test cannot produce that input. Without coverage, a regression in how the interpreter handles it would go unnoticed. The test should confirm that such a record leaves the screen and output as they were.

The test RecordsThatDrawNothingLeaveTheScreenAsItWas builds an area from note, record, line, tenvalues and linevalues entries. It then checks that plotting area 1 gives an empty sink and a screen log equal to the plain drawing's. A code-1 record is another record kind that should draw nothing, but the set writer keeps code-1 records out of area files. So I can't express it through one_area's input text, and for now nothing exercises it.

I'll leave one_area alone rather than teach the writer to emit code-1 records, since that would change what the writer produces. Instead I'll edit the written file directly. I'll read plots/KPTEST.011 through TempDir::read_file and insert "   3   1   7" right after the first newline, which puts it just after the area start. Then I'll write the file back before calling plot. That needs a using-declaration for testing_support::TempDir. The existing expectations stay as they are, so the test pins down that the code-1 record changes neither the sink nor the screen log.